The command runner keeps every byte a tool writes, so a firmware tool that floods stdout or stderr with hundreds of megabytes makes the host's memory grow without limit. Output should be kept only up to a fixed size per stream, with the rest read and dropped promptly. The overrun should be logged, and detection should still succeed.

Right now the runner appends everything it reads from the child's pipes to the caller's strings. So the "megabytes" case in the odd-record-values firmware test gets back the full `big` value. Once capture is capped at `ZtProcess::kMaxCapture` per stream, that expectation no longer holds. What reaches the parser is cut at the cap, and the leading blank before the value probably sits inside the captured text and uses one byte of it. The expected value becomes `big.substr(0, ZtProcess::kMaxCapture - 1)`, and I add a comment saying so. I include the `ZtProcess` header so the test states the limit by name instead of hard-coding a number, which keeps it right if the cap ever changes.

The real work is in the runner. It must keep draining past the cap so the child never blocks, use a heap read buffer because host threads may have small stacks, and log one ERROR naming the command when output is cut. Its tests should pin down several things. At exactly the cap nothing is logged. One byte over is cut and logged. Gigantic output on either stream finishes in time without a large rise in peak RSS.